The JSON decoder's internals are compiled once per reader translation unit: one copy for the simdjson tape back-end and one for the document back-end. The decoder should be built in a single translation unit that serves both back-ends, with whole-unit optimisation kept. The header comments should describe that arrangement.

Right now json_tape_reader.cc and json_document_reader.cc each include the container headers with their own back-end. Each one gets a private, internal-linkage copy of JSONDecoderImpl and its containers. The tape reader also holds TapeParser inside an anonymous namespace, with decodeFromTape defined outside it. I want a single translation unit that includes the internals once and instantiates them for both TapeDom and the document DOM. The existing comment says shared inline definitions measured slower, so I keep the anonymous namespace. Every caller still sits in one unit, so the compiler still sees them all.

To do this, TapeParser becomes a header holding only the per-thread tokenizer. The decodeFromTape body moves into the combined unit. The comments in json_containers.h and the sibling headers that say "every reader of this folder" need rewording. Tests should check that both back-ends still decode the same input the same way. They should also check that a nested decode on the same thread still gets its own parser instead of reusing the one in use.